The form-height test accepts the narrow Export and Import buttons on the station list whenever a caption's measured width fits the button's whole width. The style draws captions inside a smaller area than that, so a clipped caption can still pass. The check should compare each caption against the area where the style actually draws it.

Right now the loop over cmdStationExport and cmdStationImport compares ButtonMeasure::WidthFor(b) with b->width(). WidthFor is the width the helper works out for the whole push button, and it is measured against the outer widget width. That answers the wrong question. The frame and padding take up space, and a default or auto-default button reserves extra room. So a wrapped line can be wider than the space the style gives it and still pass.

I'll add two measures to ButtonMeasure. CaptionWidth is the text size the helper already computes. ContentsWidth builds a QStyleOptionButton the way the button would: initFrom, the text, and AutoDefaultButton when autoDefault() or isDefault() is set. It then asks the button's own style for SE_PushButtonContents. Reading the rectangle from the style follows whatever style the test runs under, which is better than hard-coding margins. The test should require CaptionWidth to be no more than ContentsWidth, and it should name the button when it fails.